The submission code, which saves and sends the orders cart, has to pull in the ordering cart's own header just to know the cart's column numbers and whether the cart is empty. It also answers "is the cart empty" in two ways. The save checks the grid's blank state directly. The send wraps the grid in a cart object and asks that. I want the cart's column layout and its single emptiness rule to live in a shared place that both ordering and submission can use. Submission should then stop depending on the ordering page, and every caller should get the same answer.

Today the cart header defines the CartColumn enum (department at 1 through reason at 17, with 9 to 16 hidden), kCartCols as 18 and kCartLastCol. Its own OrdersCart::IsEmpty returns m_grid->IsBlank(), which means one row with no text in columns 1 to 17. The submission save, in CartLines, includes the ordering header and does `using namespace ordering` for the column names. It then tests cart.IsBlank() itself. The send builds a throwaway ordering::OrdersCart around cart.orders only to call IsEmpty. So the header comment's claim that OrdersCart is "the one answer" is not true in practice, and submission reaches up into the ordering layer for what is really layout data.

I'll move the enum, the two constants and an emptiness function for a plain grid into a services-level layout header. The ordering header then re-exports them with using-declarations and `using enum services::CartColumn`, so existing ordering code that writes CartDept or kCartCols unqualified keeps compiling. OrdersCart::IsEmpty forwards to services::CartIsEmpty(*m_grid). The other option is keeping the types in ordering and having submission go on including it. That preserves the wrong dependency direction and keeps the duplicated blank check, so I'm not taking it. `using enum` needs C++20, which I assume the build already allows.

The ordering header loses its forward declaration of ui::FlexGrid. grid() still returns ui::FlexGrid&, so the new layout header has to declare or include FlexGrid, since CartIsEmpty takes one. The header comment shrinks to a pointer at the layout header. I still need a look at other files that use the cart columns. Any that reach them only through the ordering header keep working. Submission files switch their include and namespace.

CartIsEmpty must keep exactly the IsBlank semantics: a single row counts as empty only if columns 1 to 17 are all empty. Tests should check that the cart's IsEmpty and CartIsEmpty agree on a fresh cart and on one row with any single column filled. They should also check that CartLines returns no lines for an empty cart, and that sending an empty cart still shows "No data to save."